In the end-to-end test, a key held when one engine run ends is still down when the next run begins. The quit entry's Return then presses itself at startup and can start the mission before the intro's Return does, so the recorded name and time are wrong. Each run should begin with no keys held, and the test should confirm that only the intro's Return started the flight.

The test helper returns g_pEngineManager->Run(&instance) directly. The simulated keyboard lives longer than the run, so whatever keys are still held at exit stay down. The quit entry is confirmed with Return, so the next run starts with Return already pressed. That can move the mission past the intro on its own, before the scripted Return that sets flightStart. The stopwatch and the highscore entry then measure from the wrong moment. I clear the held keys with keyboard.Hold({}) right after Run returns and before returning its result, so every run starts from a clean state. Clearing at the start of each run would also work, but clearing at the end ties the fix to the run that caused it.

To pin this down, Session gets a field that records g_Level.mission->state (-1 if there is no mission) at the moment the scripted Return is pressed. ExpectTheNameAndTimeAreKept then checks that it equals CPLMission::STATE_INTRO. If a leftover key ever starts the flight early again, this check fails clearly instead of only showing up as a small timing error.